The stylesheet and page-head tests are harder to read than they should be. CheckRuleSet builds the same "note plus selector" label twice for its failure messages. In the head test, the description meta line is split over two adjacent string literals inside the list of expected fragments, so at a glance it looks like two entries. I want both read at a glance, with identical checks and failure text.

Today CheckRuleSet compares the selector, then the rule count under the label note + " " + expected.selector, then each expected property under that same label followed by a space and the property name. Building the prefix in two places invites the two messages drifting apart. I will compute the label once as a const local, `where`, and use it for the count check. For each property I extend a copy of it with a space and the property name: since `where` is const, that means std::string(where) followed by append calls. The message text stays exactly as before: note, space, selector, then space and property for the per-property check.

In the head test, inOrder is a list of fragments expected in sequence. Its description entry spans two source lines and relies on adjacent-literal concatenation, so a reader counting entries, or someone later adding a comma, could get it wrong. I will build that one page line as a named local with a short comment saying it is one line of the page, and put the name in the list. The text stays byte-for-byte the same, so the list still holds six fragments in the same order. Similar small tidy-ups probably belong in the sibling test files, such as naming a folder listing used several times. No new test is needed: the existing assertions should pass unchanged, with the same failure labels.